When two nightly runs are launched together, by a shell's "&" or by cron and a timer at once, a busy machine can let one run reach its start check only after the other has already played its night. That run then wrongly treats the night as belonging to another run. The start should count from when the process was launched, not from when that check is reached.

At present NoteDailyStart sets DailyStart.Since to UnixNanoseconds() at the moment the line runs. Anything played from then on counts as another run's. On a loaded machine the gap between exec and this point can be long enough for a sibling run, launched in the same instant, to finish its night first. The fix is to take the process start time from the OS. On Linux that is the 22nd field of /proc/self/stat, rebased through CLOCK_BOOTTIME. On Windows it is the creation time from GetProcessTimes, shifted by the fake clock like the other clock helpers. The Linux tick is coarse, so I round up to the end of the tick, so the start is never earlier than it really was.

I can't trust that value blindly. It applies only to the first call in a process, because a long-lived process calling again must use now. It must be positive and earlier than now. It must also be less than ProcessJustStartedSeconds (10) old. Otherwise I fall back to now. The header needs a declaration. A test could launch two runs together and check that exactly one night is played.